In the graphics window, a long legend title such as "NOX, Jahresmittelwert, Einheit: [µg/m³]" is cut off at the right edge. This happens on the screen (including when the drawing is scrolled), in bitmap exports, and when the window is enlarged beyond the drawing, because the painted area does not then fill the client area. Separately, the buildings in the SVG export are not filled opaque as they are on the screen. Every text line of the legend should fit inside the drawing and the output, and exports should look like the screen.

The legend column beside the field appears to be sized so that the two title lines fit. It does not account for every text line the legend draws. With a statistics file, the legend title can be much longer than those lines. The right end of that text then runs past the edge of the scrolled drawing (Rollweite.h) or past the width of the bitmap. Any output that gets its column width from the same reasoning has the same cause, so I want the width of the text column worked out from the text that is actually drawn. The measure for it should be the one the output device uses: a TextMass from GraphikSchrift, built for the paint box or for the QImage.

One option is to widen the column by a fixed allowance. That would break again with the next longer title, and on a grid wide enough that the field takes the width, the allowance would simply be lost. I would rather have AusgabeLegendenBreite take the TextMass and return the narrowest width at which every Text command from Zeichne ends inside the output with the margin of 10 left over. A unit test with a fake measure (6 pixels per character, 10 pixels high) can check both sides of that: the right edge of the texts is at most w - 10 at the computed width, and above w - 10 at one pixel less. It should run for a large and a small output and for the screen case, so a column that is too generous fails as well as one that is too tight.

The window case is separate. When the parent is resized to Rollweite plus some extra in each direction, PaintBox1 has to cover ClientGroesse() in both dimensions and grow wider than Rollweite.h. Otherwise the uncovered strip shows stale content, and a title laid out against the client width still gets clipped by the paint box. In the window test I check the screen list from Zeichenliste against Rollweite.h. Then I resize, flush, and compare the paint box size with the client size.

For the bitmap, I build a 900 by 600 QImage and measure with its own font. The test runs AusgabeLegendenBreite and AusgabeSkalieren over the whole index range, then Zeichne with the resulting Z, F and H, and requires every text to end at or before 900. I copy the TAnzeige because Zeichne takes it by non-const reference.

The SVG export writes the building fill with zero fill opacity, so the buildings come out hollow where the screen shows them solid red. The fix is probably in the brush the painter gets when it fills polygons for the SVG generator, and that still needs a look. The existing export test gets one extra check: no "fill-opacity:0" anywhere, alongside the existing check for "fill:red". That pins down that the exported buildings are opaque, as on the screen.